The GUI test helpers that read element tables and combo boxes look at widgets straight after an edit. Views that refresh through the event loop can therefore still show stale content at that moment. Lookups should report what the user would actually see once the view updates, so tests don't fail on timing.

Today columnOf, itemOf and entries walk the table headers, cells or combo items immediately. If a view rebuilds its rows through queued work, such as a refresh scheduled after a model change, the helpers read the old state. Other tests then have to force things, for example by sending posted DeferredDelete events by hand. The companion test changes point the same way. A renamed sub-network's view now takes its new title, checked with QTRY_VERIFY. After moving a row, the test expects it to stay current with both buttons enabled. Both of those updates probably arrive by deferred events.

I want each lookup to call QCoreApplication::processEvents first. That matches how a user experiences the GUI, because the loop always turns before they look again. The alternative is sprinkling QTRY_ macros or explicit event pumping at every call site, and that spreads the timing concern everywhere. One caveat is that processEvents does not deliver DeferredDelete. Deleted widgets still need direct handling, which is why that test now deletes the view itself. Tests should pin down that tables and combos read after an edit reflect the new document.